When a PKCS#11 module's last context goes away and the module is later loaded again, its next C_Initialize can crash. openCryptoki does this, inside libitm. Loading the same module again should work every time. A refused C_Initialize should also report the module's return value instead of a bare failure with no code.

Right now the context loads the module and gets its CK_FUNCTION_LIST. When the last user goes, or when a constructor fails after C_Initialize, it finalises and unloads. That unload can take the module's dependencies with it. Mapping them afresh later is what breaks modules whose dependencies cannot be mapped twice. I could keep a process-wide handle in the registry, but marking the already-loaded library with RTLD_NODELETE is simpler. A second dlopen with RTLD_NOLOAD | RTLD_NODELETE followed by dlclose leaves the mark, and Unload can stay as it is. I place KeepMapped right after the function list is obtained, so C_Initialize failures also keep the code. C_Finalize must still run each time.

The tests change too. They asserted the module unloads after its last context, and now IsLoaded stays true. A new test reloads the dependency-needing variant several times and checks that slots stay readable and the module ends finalised. The C_Initialize failure should carry rv with TSY_KIND_PKCS11, and the header comment documents both behaviours.